Log entries about a connection say nothing about where the remote address lives. When someone reads the JSON lines or the journal, they cannot tell which country or network a peer belongs to without a separate lookup. Each connection entry should carry the remote country, AS number and AS name whenever the location database knows them, and leave them out otherwise.

Today LogEntryJson writes protocol, addresses, ports and state for a connection entry. It adds pid and process only when the owner is known, and bytes_sent and bytes_received only when both counters are known. LogEntryJournalFields does the same with TARNWICK_* fields, except that it writes no byte counts. Neither output has any location data. The connection probably now carries an optional RemoteLocation with CountryCode, Asn and AsName. I mean to emit these the same way the other conditional fields work: remote_country, remote_asn and remote_as_name in JSON, and TARNWICK_REMOTE_COUNTRY, TARNWICK_REMOTE_ASN and TARNWICK_REMOTE_AS_NAME in the journal.

A partial lookup is the case to handle. The database may know the country but not the AS. So I skip each field on its own when it is empty or zero, and I don't treat the block as all or nothing. An absent location adds nothing. The header comments need updating so both outputs list these fields. The CLI usage text needs updating too. Tests should cover three cases: no location, a full location, and a location with only the country, where no ASN or AS name should appear.